In the move generator, the code that gives the principal-variation move, the hash move and the two killers their ordering values repeats one nearly identical block four times. This makes it easy for one copy to drift, for example in which rule is closed after it fires. I want this written once, with move ordering kept exactly as it is so that search results do not change.

In AssignMoveOrderValues, when the mover may have a special move, I compute the move's code and test it in turn against pvCode, hashCode, killer0Code and killer1Code. The first match sets OrderValue[i] to PVMoveOrder, HashMoveOrder, FirstKillerOrder or SecondKillerOrder, marks that rule Spent so no later move can claim it, and skips to the next move. The PV rule also needs Promotion[i] to equal pvMove.Promotion. I plan to put the match, assign and spend steps in a small local lambda that takes the rule by reference along with its order value. The four checks then become one short-circuit chain ending in continue. A lambda fits better than a separate function because it captures code, i and OrderValue directly.

Order and short-circuiting must stay the same. Testing the promotion before the PV claim means a move that differs from the PV move only by promotion piece does not spend pvCode. It still falls through to the hash and killer checks, as it does now. Spent must still never equal a real move code. A fixed-depth search node count, or a check of the ordering values for positions with PV, hash, killer and under-promotion moves, should come out the same before and after.